Running the sample-database tool during a build can destroy data. Whenever db/sampledb beside the program is not a complete sample, the tool deletes whatever stands there and puts a fresh sample in its place. That includes another data source somebody keeps at that path, and a symbolic link to a team's shared data source, whether its target is reachable or not. Only a complete sample, nothing at all, or a sample the tool itself made earlier should be touched. Anything else should be left alone and reported with its path and a non-zero exit. The b-tree list should still reach the global configuration in every case. The build also needs a way to drop a sample the tool made, so that the next build makes it again when the sample's contents change.

Today main checks only for datasrc.ix and doc00000.004 under dbDir. If either is missing, it builds a sample in dbDir + ".new", calls std::filesystem::remove_all on dbDir and renames the new directory into place. That test cannot tell "an old sample without diagrams" from "someone else's data". A foreign data source, a plain file, or a symbolic link all fail the check and get removed. For a link, remove_all deletes the link itself, which breaks a team's setup even when its target is not mounted. The global configuration is only written after the sample succeeds. So any failure there also leaves out the "Generic" b-tree list, which every data source the program opens needs.

The rule I want is that the tool may replace only what it provably made. The code suggests simply tightening the existence checks, but no set of file names separates an incomplete sample of ours from someone's directory. Putting a marker file inside the directory does not work either: it travels with copies and lives inside the data I am trying to protect. Instead I keep a record outside, in a file the build owns and passes as a path. It holds the directory's device and inode, taken with lstat after the rename. MadeHere compares that identity against a fresh lstat. It requires a plain directory, not a link, and a non-empty record. Without a record nothing counts as made by the tool, so the old unconditional replacement is gone.

I split main into MakeSample and AddBTreeList. main now runs AddBTreeList first, whatever stands at the sample's place. It returns that result if it failed, otherwise MakeSample's result. MakeSample handles three cases. A link is refused through RefuseLink, which reads the link's target and says whether that target is missing. A complete sample is kept. Anything else that exists is refused unless MadeHere says it is ours. Only our own directory is removed before the move. The move uses rename(2) so the error message can carry strerror(errno). I also pass an error_code to the cleanup of the ".new" directory, so a leftover it cannot remove no longer throws.

A second mode removes db/sampledb only when MadeHere holds, and leaves anything else untouched with exit 0. The build can run it when what the sample holds changes. It checks remove_all's return against the uintmax_t(-1) error value. Argument parsing accepts exactly one program directory, or a flag, a record file and the directory, and prints both usage lines otherwise.

Several edge cases follow from these rules. A regular file at dbDir fails the S_ISDIR test and is refused. A missing record file reads as empty and so never matches. If writing the record fails after a successful move, I report it and exit 1, because the next run would otherwise refuse its own sample. Outside this file, the build rules need to pass the record option with a stable path. They also need to call the remove mode when the sample's inputs change; I still have to look at how the build invokes the tool today. The header comment needs to describe both modes.

Tests should cover these cases:
- a live link and a dangling link each stay in place, give exit 1 and a message naming the path, and the configuration still gets the list;
- a foreign directory without the sample files is refused and unchanged;
- an incomplete directory whose identity matches the record is rebuilt, and the record is rewritten;
- a complete sample is kept;
- the remove mode deletes only the recorded directory and leaves links and foreign directories alone.